The settings code is still wrapped at a narrow line width, so short statements are split across several lines. The project is moving to a wider line limit. This file should be reformatted to match, so the code reads consistently, with no change in behaviour.

Two spots in this file are wrapped more than the wider limit needs. The body of SettingFields, which only wraps kFields in a span, spreads over three lines. In CheckSettingText, the message about characters the code page cannot store is split across two lines before the call to .arg(Ansi::CharsetName()). Both now fit on a single line, so I join them. I leave the logic alone: the control-character loop, the Ansi::CanEncode check and the comparison of text.size() against f.MaxLength stay exactly as they are. I also keep the message text byte-for-byte identical, because callers or tests may match on it.

Related files get the same reflow, probably from the same formatter settings, so I apply it there too rather than hand-editing one file. No test should need to change. Existing tests of CheckSettingText's messages should still pass, and running the formatter again should produce no further edits.